Several window behaviours on the GTK side are wrong. A maximum size with one unbounded side (-1) is ignored completely, and a window manager that ignores size hints can make a window smaller or larger than its limits. Without a window manager that supports full screen, asking for full screen does nothing visible. The book listing misses files named ".HDB", counts directories, and drops unreadable books without telling the user. Arrow, Home, End and Page keys in text fields, lists and custom controls sometimes move the focus to another control instead of acting in the control. All of these should behave as the program asks.

Today ApplyGeometryHints sets a maximum hint only when both sides of m_maximum are positive, and caps each side at kLargestWindowSide. So a maximum such as width 400 with an unbounded height sends no maximum hint at all. I want an unbounded side to count as 10000, and I want the maximum kept at least as large as the minimum so GTK never gets a hint it cannot meet. I will put that rule in one helper, LargestSize, because the configure handler needs the same limits. Hints are only advice. A bare X server or a window manager that ignores them, or another client, can still resize the window, so OnConfigure also has to push the size back inside the minimum and the largest size when it falls outside, except while the window is full screen.

That correction brings a race. After SetBounds calls gtk_window_resize, configure events that were already queued can still arrive with the old size. If I "correct" those, I fight the program's own request. So SetBounds records the client size it asked for in m_awaitedSize and sets a small budget of configures, kStaleConfigures (4), which count as stale. The budget clears as soon as a configure reports exactly that size, and otherwise runs down, so a request that never arrives cannot switch correction off for good. I prefer this to comparing against m_bounds, because m_bounds is updated from OuterBounds in the same handler and includes the frame.

SetFullScreen currently only calls gtk_window_fullscreen and gtk_window_unfullscreen, and that depends on the window manager. On X11 I can ask whether _NET_WM_STATE_FULLSCREEN is supported. If it is not, the window does the work itself. It clears its geometry hints, drops decorations, and moves and resizes onto the geometry of its monitor, falling back to the primary monitor or monitor 0. It also saves OuterBounds beforehand so leaving full screen can restore decorations, hints and those bounds through SetBounds. ApplyGeometryHints must do nothing while m_ownFullScreen is set, or a SetMaximumSize call during full screen would shrink the window again. On non-X11 backends I assume the compositor handles full screen.

FirstBook reads the folder with GDir, matches ".hdb" case-sensitively, and keeps directories whose names match. NextBook then reads titles lazily and silently skips files whose title cannot be read. I will list through IFileImp and its iterator so the platform's file layer is used, skip directories, and match the suffix case-insensitively. I will also read all titles up front, so m_books holds finished LxBookFileEntry values and NextBook only hands them out. An unreadable file is still left out, but now each one raises an error alert owned by the window, once per file. The header's member type has to change with this.

In OnWindowKey the accelerator table is only consulted when a menu bar exists, and unmatched keys fall through to GTK's default handling. That handling can treat arrow keys as focus movement when the focused widget does not take them. I want accelerators checked first regardless of focus. After that, a navigation key goes straight to the focused widget with gtk_window_propagate_key_event when that widget is an entry, text view, tree view or drawing area, and I return TRUE so GTK never moves the focus. The component side probably needs matching kLxPropOfferKey answers so the portable layer agrees on which keys a field or list keeps.

Tests should pin down several behaviours. A maximum of (400, -1) yields a width hint of 400 and a height hint of 10000. An outside resize beyond the limits is pulled back, while stale configures right after SetBounds are left alone. Full screen without WM support covers the monitor, and leaving it restores the earlier bounds. "A.HDB" is listed, a directory named "x.hdb" is not, and a bad file raises exactly one alert. Left and Right in an entry never change the focus.